The full update test needs to publish the control file the way the supplier does, signed by the publishing tool with a key the tool under test trusts. The test helpers can make certificates but not an update-signing key pair. I need a throwaway Ed25519 key pair written to files for each test run.

Right now the test helpers have MakeTestCertificates, which writes a CA and server certificate into a folder through OpenSSL and throws std::runtime_error when OpenSSL fails. Signing an update control file needs a private key for the publishing tool and a public key that the test build trusts. Nothing in the helpers produces that pair, so I'm adding a sibling helper next to it. It generates an Ed25519 key with EVP_PKEY_Q_keygen, calls Fail when generation fails, and writes the private key with PEM_write_PrivateKey and the public key with PEM_write_PUBKEY through the existing WritePem.

The outputs should match what "openssl genpkey" and "openssl pkey -pubout" write. That way the publishing tool and the verifier read them exactly as they read real keys. Generating the key in-process avoids depending on an openssl binary and avoids checking a fixed key into the tree. The declaration goes in the header beside MakeTestCertificates.

The full-update test then builds a published folder, runs the publishing tool with the private key, and serves the .sig file along with the other files. Its environment probably also needs to point the tool at trusted.pem; I still need to check how the test build picks that up. The test should pin down two things: that publishing exits 0, and that the signed update is accepted and the next version starts.